Loading index pages has been rewritten for speed: compressed leaves are now unpacked straight into their entries with word-sized copies. The current tests check only a handful of pages, so they do not show that every page shape still reads back exactly as written. They also do not show that damaged images are handled within bounds. I want tests that pin this down for each page shape, with and without compression and key counts; for pages that switch between leaf and node; and for corrupted compressed leaves, which must be rejected cleanly or loaded consistently, never read past the buffer.

The new unpacking of compressed leaves works in several steps. It writes each entry whole: key, record number, key count 1, L and T. Entries sit a fixed stride apart. It copies lead and stored bytes eight at a time, relying on the fields after the key to absorb up to seven bytes of overrun. It falls back to a plain memcpy when a word would read past the compressed area. For a non-unique key in a mode other than icDuplicates, the last 4 bytes are kept apart when k - lead is at least 5. Every one of these rules is a place where the result can be off by a few bytes without any crash, so the tests must compare contents, not just check that the load succeeds.

The first test covers a table of page shapes. They are plain leaves, shared-lead, trailing-zero and fully packed leaves, root and inner nodes with key counts, and a node without them. Each uses a 6-byte key, so I can state the expected stride. That is 10 for key plus pointer, 14 when a node adds a count, and 16 for a compressed leaf that also keeps the count and L and T. A seeded generator builds the model with mostly small steps, some equal keys and zero tails, so leads and trails actually vary. The cases include one non-unique entry and an empty unique packed leaf, so the count edges are covered too.

Each image is loaded twice: once into a freshly cleared page, and once into a page reused from a full page of the 12-byte index. Stale bytes from the reused page would show up as wrong trails or leads. For every page I check several things. Each key, pointer and key count must match the model, with count 1 on a leaf and 0 when there are no key stats. GetKeysBefore must give a running sum, and the entry addresses must lie exactly a stride apart. L must equal the true shared prefix with the previous key for lead-keeping modes. GetEntryKey past the last entry must return nullptr. Finally, I save into a buffer prefilled with 0xEE, and the result must equal the original image byte for byte.

The second test covers pages that change shape after they have entries. A leaf turned into an inner node must keep its keys and pointers, with key counts of 1, or 0 without stats. Turned back into a leaf, with CompressEntry called on each entry and then RecalcUsedSize, it must match a leaf built directly from the same keys. It must have the same used size and save the same image. I run this for icNone, icDuplicates and icFull, each with and without key stats.

The third test targets damaged compressed leaves. Each damaged image lives in a vector of exactly one block. Any read past it then lands outside the allocation, where a sanitizer run would catch it. I damage images three ways: flipping a few bytes after the header, raising the little-endian entry count in bytes 1 and 2, and filling the area with small random values under a random count. Key sizes 5 and 13 matter here. At size 5 the split condition sits right on its boundary when lead is 0, and at size 13 keys exceed a word, so copies are multi-word. A load must either mark the page corrupt with zero keys, or produce the header's count of entries. In the second case each entry must meet these conditions: L + T is at most the key size, there is no lead in icTrailing and no trail in icDuplicates, the first entry has no lead, the lead bytes match the previous key, and the trail bytes are zero up to the split point. Requiring more than 100 of each outcome over 1500 trials keeps the test from passing trivially on one side.

Apart from the tests, I need to add the array header for the model's key type. The stride and layout expectations rest on the entry layout described for the new unpacking code. If that layout changes, these numbers must change with it.